Loading a quiz file can still freeze the program or exhaust memory. Today only the single most expensive text is checked, so a file with many moderately long texts, or with a comment or tag a few megabytes long, passes the check and then keeps the parser busy for minutes or hours. Any file size is read whole, and pointing the loader at a folder, pipe or device can block or fail oddly. Such files should be refused quickly, with a clear message, while ordinary quizzes load as before.

Right now the header offers one work bound, QUIZ_MAX_TEXT_WORK at 1<<28, which the loading code compares against the largest cost of joining any one text or CDATA run. That limit takes a maximum, not a sum, so a file of many texts each just under it passes while the total work is far greater. Tags, comments, processing instructions and declarations are skipped by the scan without any cost, yet the toolkit's parser rescans them for each kilobyte it is fed, which is quadratic in their length. Nothing limits the file size either: ReadFile trusts wxFile::Length, which means nothing for a folder, and a pipe or device could block.

I replace the per-text bound with QUIZ_MAX_PARSE_WORK at 1<<30, about a second at worst, and compare against it two totals over the whole file: textWork, now summed and counting only the pieces beyond the first and ignoring blank-only texts, which the toolkit drops rather than joins; and a new markupWork, roughly length squared over 2048 per tag or comment. CDATA is excluded from markupWork since it is handed over as it is read. I add QUIZ_MAX_FILE_BYTES at 256 MiB, because the tree costs about ten times the file, and a regular-file check before opening. If wxStat fails, the code falls through to Open, which still logs why. LoadQuiz and LoadQuizBytes can share one parse step, and LoadQuiz can free the raw bytes once the tree exists. The LoadQuiz comment must list the new refusals.

Tests should cover a file of many medium texts whose sum exceeds the limit, a multi-megabyte comment, a folder path, an oversized file, and an ordinary quiz that still loads.